The test helper ReadFile carries its own hand-written read loop with EINTR retry. That duplicates logic the platform process layer already has for draining a file descriptor. The test should use the shared routine so that read semantics stay the same across the codebase and fixes land in one place.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if open fails. Otherwise it loops over read into a 4096-byte stack buffer, appending each positive chunk and retrying when errno is EINTR. It stops at EOF or on any other error, then closes the fd. That loop is exactly what plat::ReadAll in Platform/Process/ReadAll.h is for, so I'm replacing it with one call, plat::ReadAll(fd, 0, &text). I'm reading the second argument as "no size limit", but I still need to check its signature to confirm what 0 means there.

With the loop gone, nothing in this file seems to need errno, so I can drop <cerrno>. I'll grep for other errno uses first. The open-failure and close paths don't change. On a mid-stream error the old loop kept whatever it had already appended. I should confirm ReadAll also leaves the partial data in text and doesn't clear it, or the tests that read /proc-style files could start seeing different content.